The logger processes samples on worker threads (the USB reader or the file player) while the windows reset acquisition, load another tool or stop recording. These threads share the last frame values, the sample record, the calibration and the record file without coordination. As a result, channel values can mix two calibrations or a half-cleared sample, and a data line can be written while the file is being closed. Each step's values and each stored packet should be consistent, and stopping a record should be clean.

Today `ComputeChannelValues` reads each channel's `Coefficient` through a raw pointer and its `PhysicalCh`, then writes into `*theApp.m_pSampleRecord`. Meanwhile `ResetAcquisition` can overwrite `m_lastFrameValues` and the sample record from the window thread at any moment. The calibration fields are becoming atomic, so I can no longer alias `Coefficient` as `const double*`. I copy the four coefficients into a local array, which also evaluates the whole polynomial with one set of values. I need `std::clamp<int>` because the atomic `PhysicalCh` no longer deduces cleanly. I take `m_lastValuesMutex` around the sample work in `ComputeChannelValues` and around the clearing in `ResetAcquisition`. I keep `LoadTool` outside the lock so a tool load doesn't block the reader. Because `std::mutex` isn't recursive, every caller of `ComputeChannelValues` still needs a look to make sure none holds that mutex already. The decoder releases its own lock on the last values before `ProcessStep`.

In `HandToPowerDlgStopRecording` the file is currently closed while `recording` is still set. A packet decoded in that gap could try to write into a closed file. I clear the flag first, then close. The decoder now reads `Recording()` once per packet, so a packet is stored whole or not at all. A test should reset and stop recording while packets stream under a race detector. It should show no data line after close and no partially written packet.